Decode benchmarks currently run only at compression level 6, while Compress benchmarks cover levels 1, 6 and 9. This makes it impossible to compare decode throughput across levels or to spot level-dependent decoding regressions. Decode should be measured at the same levels as compression.

Right now the Compress benchmarks for both text and binary inputs take Arg(1), Arg(6) and Arg(9), and the Decode benchmarks take only Arg(6). The argument is probably the compression level used to produce the input the benchmark then decodes. So decode cost is measured for one level only. Levels 1 and 9 likely produce streams with different shapes, such as more literals versus longer matches, and those could stress the decoder differently. That means a slowdown specific to fast or maximum compression would go unnoticed.

The simplest fix is to give the Decode registrations the same Arg(1)->Arg(6)->Arg(9) chain that Compress uses, keeping millisecond units. Both sets then line up argument for argument. I don't want a range or a shared helper for three values; spelling them out matches the neighbouring lines. I should still check that the Decode body uses state.range(0) as the level when it prepares input, and that setup stays outside the timed loop.